The security conformance tests check much more Windows behaviour than the launcher's administrator check relies on. They cover pseudo-handle values, short-buffer token reads, reading the groups twice, thread tokens, tokens opened without query access, SID layouts for several sub-authority counts, the nine-count error and FreeSid. The simulated machine has to match all of that to pass a suite that runs against both it and the real calls. Please narrow the suite to what the administrator check actually does, so that the tests document the contract the launcher depends on and nothing more.

The suite is written against Platform only, and the same file runs against the simulated machine and against the real calls. Whatever it asserts, the simulator must reproduce. Right now that is a lot. PseudoHandlesAreConstants pins GetCurrentProcess and GetCurrentThread to -1 and -2 and checks that the last error is left alone. TokenGroupsAreSizedThenReadConsistently first probes with an 8-byte poisoned buffer, expecting ERROR_INSUFFICIENT_BUFFER and an untouched buffer. It then reads the groups twice and compares the two answers. TokensThatCannotBeHadAreRefused expects ERROR_NO_TOKEN from OpenThreadToken, and ERROR_ACCESS_DENIED for a token opened with kTokenQuerySource. SidsAreLaidOutAsWindowsDoes checks counts 1, 2 and 8 and a rejected count of 9. The EqualSid test also frees a World SID and checks that FreeSid returns null without touching the last error.

The administrator check does far less than this. It opens the process token for query and reads TokenGroups size first. It builds S-1-5-32-544 with two sub-authorities and looks for an equal group with EqualSid. Everything beyond that is Windows trivia the launcher never exercises. It still costs simulator code and makes the suite a poor record of the real contract. The sibling suites for system version, message formatting, locale compare and LZ copying are being trimmed the same way, down to the launcher's own record sizes, flags and open styles.

I could keep these tests and grow the simulator to satisfy them, or skip them when running on the simulator. The first spends effort on behaviour nobody calls. The second splits a suite whose whole point is that one file runs on both sides. So I delete the tests instead.

In the groups test, I open the token with ASSERT_TRUE rather than the EXPECT inside the ProcessToken helper. If the open fails, the test stops there instead of reading groups from a null handle. With that change ProcessToken has no callers left, and neither does kTokenQuerySource, so both go. The test reads once through Groups(), which reads the way the administrator check does, size first. It keeps every per-group check: each SID lies after the array and inside the buffer, the revision is 1, the sub-authorities fit, and no group appears twice. EqualSid must agree with a byte comparison against the administrators SID, must clear the last error, and must find a group equal to itself. At most one group may match. The explicit short-buffer probe and the check that needed equals the buffer size go away. I should look at Groups() to confirm the size-first read still covers what the launcher needs.

The SID layout test shrinks to the one case the check builds: authority NT, count 2, and a third sub-authority of 7 that must be left out. The expected bytes stay exactly 16, so a simulator that copies the extra sub-authority still fails. The comment says so. In the EqualSid test, the FreeSid lines and the matching sids_.pop_back() go together. Otherwise the fixture's list would hold a SID that was already freed. kWorldAuthority is still declared, and I need to check whether anything else in the file still uses it.

What the trimmed tests must still pin down is the check's own behaviour. The real token's groups parse cleanly inside the returned buffer. EqualSid compares every byte and leaves ERROR_SUCCESS. The administrators SID is laid out byte for byte as Windows does it.